The printed food-web diagram page does not reliably show the chemical, environment and web names when they are long. A name of up to 255 characters, whether written as several words or as one unbroken word in wide capitals, can run past the paper margins, be cut off, or push the page onto a second sheet. Each of these names should appear complete and in its original letter order. All text should stay inside the margins and the diagram should still fit on one landscape page, so printed reports keep the full identity of the simulation.

The diagram page comes from PrintDiagramPage, which draws onto a PainterSurface, and it shows the chemical name, the environment name and the web name along with the organism diagram. The existing tests here check the organism names as separate words, through wordsStandApartOnThePaper. Nothing checks the three header names when they get long. A name field can hold up to 255 characters. If it is one word in wide capitals, there is no space to wrap at, so the text probably just runs off the printable area. It might also get elided, or push the diagram off the page.

For the fix, the layout code needs to wrap these names inside the printable width. A word longer than a line has to be broken between letters. The diagram then gets whatever height is left. Eliding the names would be simpler, but the point of the report is to identify the run, and a cut name defeats that. So every character has to reach the paper. Breaking mid-word is the one choice that works for the single-word case. I still need to look at how the diagram shrinks when the header grows, so that the page count stays at one.

The test has to pin this down from the PDF text, the same way the other tests do. I build each name from a three-letter cycle of W, M and Æ, which are wide glyphs and include a non-ASCII one. It runs to 80, 100 or 255 characters. In the "in words" variant a blank goes at every position that is 11 mod 12. The first letter is swapped for C, E or T, so the chemical, environment and web names are all different. The organism count varies over 2, 5 and 9, with capital names. The comment on the test says this is over webs where every organism eats every one, so the diagram itself is crowded.

A mid-word break makes pdftotext report one word as two pieces, so I cannot look for the name as a single token. Instead I join every extracted word with no separators and check that this string contains each name with its spaces removed. That proves the letters are all there and in order, wherever the lines broke. It is a loose check, since it would also pass if a name were split across unrelated text. But each name starts with a distinct letter and is long, so an accidental match is unlikely.

The other checks are these. The PDF must have exactly one page. Every word's box must lie within the 6.35 mm margin, converted to points, with half a point of slack for rounding in the extracted coordinates. Each part of each organism name must still appear as a word, so the long header does not crowd the diagram labels into pieces. Failures print the offending word and its box, so a stray overflow is easy to find.

Each run writes its PDF into the test's output directory, named from the data tag with spaces turned into underscores, so a failing case can be opened and looked at. The new slot pair also has to be declared next to the other print tests. I should check whether the other printing paths, such as the printer-queue tests, lay out these names differently and need the same wrapping.